The query rewriter makes speed choices without knowing how large the tables in the database file are. Rewrites such as grouping ahead of joins or adding prefilter lookups can only guess whether a source is big or small. The catalog, when it reads a database, should record a rough row count for each ordinary table in the main file. That count may guide choices of speed only, never results. Views, temporary tables, tables without a rowid and tables added later should have no estimate. The estimate must also be dropped whenever a table is redefined or removed.

Right now the Catalog keeps columns, unique keys, the temporary set and routines, and bumps version_ on each change. It keeps nothing about size. In loadFrom I walk each schema's objects, read the columns through the table-info statement and the unique keys through readUniqueKeys, then call addTable and setUniqueKeys. The rewrites that use the catalog (the prefilter lookups and the eager aggregation BlockRewrite) probably want to know whether a source is large. There is nowhere to ask.

A true count(*) walks the whole table on every open, so it is too costly. The largest rowid costs one step down the b-tree. Inserts raise it and deletes leave it, so it is an upper-bound guess. That is fine for a choice of speed. I'll add a rowEstimates_ map keyed by the upper-cased name, like the other maps, with setRowEstimate and rowEstimate that return an optional. setRowEstimate bumps version_, because cached plans may depend on the estimate. addTable and removeTable must erase the entry. Otherwise a redefined table, or one dropped and added again, would carry a stale size. This also gives the documented promise that tables added since the read have none.

The helper largestRowid runs "SELECT max(rowid) FROM main.<name>". It quotes the name in double quotes and doubles any embedded quote. I only call it when isTable is true and the schema is not "temp". Views have no rowid b-tree, and a temp table's size is short-lived. A WITHOUT ROWID table fails to prepare because it has no rowid column. In that case I check objectBroken(db) and return nullopt, and I treat any other prepare failure through readFailed as the other readers do. An empty table gives a NULL max, which sqlite3_column_int64 reads as 0, so the estimate is 0 and not absent. When the step gives no row I use 0 and hand rc to finished; when it gives a row I step once more so that finished sees the statement end. I'll check that finished accepts SQLITE_DONE in both paths the way the other callers use it.

The header comment should say plainly that the value is for choices of speed and never of results. Sources needs a rowEstimate(from) that forwards to the catalog for table sources and returns none for inline views. The analysis class exposes it for the rewrites. How the rewrites actually use the estimate is their own concern.

Tests should pin these cases down:
- A table with rows yields its largest rowid.
- An empty table yields 0.
- A WITHOUT ROWID table, a view and a temp table yield nothing.
- A table whose name contains a double quote is read correctly.
- After addTable or removeTable on a loaded name the estimate is gone.
- setRowEstimate changes version().